The grid gives no way to learn which cells' text changed or what each held before. Callers want to collect the changed cells since they last looked, each listed once with its earlier text, for example to record an undo step. They also need a way to move the current cell from program code without it being reported as a user selection.

Right now SetCell returns early when the text is unchanged. Otherwise it overwrites Bytes, clears Decoded and asks for a repaint if the cell is in the store. Nothing records the old text, so that information is lost. My plan is to add a Changed flag to each Text and a changed_ list. On a cell's first real change I push its column, row and old Bytes to the list and set the flag. Later changes to that cell leave the list entry alone, so the stored text stays the value before the first change. If a cell changes back to that text, it still counts as changed. When the list is taken, each listed cell has its flag cleared through Find, and std::exchange hands over the list and leaves it empty. A flag is cheaper than searching the list on every edit. It also works for cells held in outside_.

MoveTo currently emits SelectCell, moves col_/row_, scrolls the cell into view, repaints the old and new cells, and announces. I am splitting the movement into SetCurrentCell, which does not emit SelectCell, so replay code can restore the cursor. MoveTo keeps the same order of steps, with the announcement last. Tests should check: a cell edited twice is listed once with its original text; a second take returns nothing; after a take, the next edit records the then-current text; and SetCurrentCell does not fire SelectCell.